The predict command writes one CSV per spectrometer and property pair and nothing more. To compare samples, users must open every pair's file and pick out the statistic columns themselves. Predictive intervals that include model error are not reported at all, and there is no fit quality per model. We want one summary table per job, written next to the outputs and listed under "Files created". It should have a row per sample and pair. A `--no-summary` option turns it off. Results must be identical for any thread count, and the demonstration-model warning should appear once per job.

Today a predict run writes each pair's file, named from the output stem plus the spectrometer and property, for example out-mir-Carbon.csv. It then prints "Files created:" with one indented path per file. The tests pin that text exactly, so they all have to learn about the new file. The summary goes last in the list, named from the stem with "-summary.csv". That gives out-summary.csv for a multi-pair job and n-summary.csv when the output is n.csv. The same list appears through the CLI, the process test, the worker thread and the window dialog, so each of those expectations grows by one path.

For the summary contents I want the test to compare against the pair files themselves rather than recompute statistics. The column header is a shared constant, so the test checks the first line against `summary_header` from the new job_summary header. It then walks the rows, which are pair-major and sample-minor in the job's order. For each row it opens that pair's file and reads the matching sample row. In that row, the columns counted from nine before the end supply mean, std and the 2.5%, 50% and 97.5% figures at offsets 0, 1, 2, 5 and 8. The summary's columns 3 to 7 must equal those strings exactly. That keeps number formatting honest: both files have to print the same text, not merely close values. The row count must be four pairs times the sample ids, which the test reads back from the input with `read_spectra_csv`. It splits fields with `split_csv_fields`, which probably lives in the csv reader.

Predictive bounds are the delicate part. They come from the per-draw error spreads in "sigma.txt" plus normal noise. If that noise came from a shared generator, the numbers would depend on thread scheduling. So the noise is keyed by sample id and draw index alone. The existing one/two/four-thread test is where this is proven: the t1, t2 and t4 summaries must be byte-identical and non-trivial. For a single row, the test only checks that the predictive low does not exceed the high.

The demonstration models have no applicability domain and no card R2. Their rows must end with "unknown", "NA", "NA", "NA". The lab-trained model in the train-command test is the contrasting case: it must show numeric predictive bounds and a real R2. The demonstration warning now has to be emitted once per job, not once per pair. With four pairs that would otherwise print four times, so the test finds the warning and asserts there is no second occurrence. The constant `demonstration_warning` probably needs to be reachable through the new include; that still needs a check.

Opting out has to leave the rest untouched. A run with `--no-summary --quiet` on a single property must list only bare.csv. It must also leave no bare-summary.csv on disk, which the test checks with `fs::exists`. Because the flag only suppresses the extra file, the byte-for-byte comparison between the pair files and the window job should be unaffected.

Edge cases worth keeping in mind for the implementation, though not all tested here: a missing "sigma.txt" should give NA bounds rather than fail, and a malformed one should fail with a message naming the file. A single draw makes the standard deviation NaN, which should print as NA. The summary's number formatting must go through the same general formatter as the pair files, or the string equality in this test will catch the drift.